The ZIP format's constants are defined twice. The archiver declares them in the header that holds its archive entry record, and the extractor declares its own copies of the record signatures. Because the definitions are duplicated, the two programs can drift apart, and other code fills the gaps with bare numbers such as 26, 42, 18 and 0xFFFFFFFF. I want each format fact defined once, shared by both programs, and used by name everywhere.

Right now the header that defines ArchiveEntry in namespace torvik32 also declares the four record signatures, the local, descriptor, central and end record sizes, the encryption, data descriptor and UTF-8 flags, the stored and deflated methods, and the version numbers. Separately, namespace untorvik32 repeats the four signatures and a memory image header size of 14. The reader hardcodes raw header lengths of 26, 42 and 18, and the entry pipeline compares sizes and offsets against 0xFFFFFFFFull. None of these are facts about ArchiveEntry; they belong to the format, so I'm moving them into a shared common/zip_format.h in namespace common, next to crc32 and le_record.

This header keeps only the entry record and includes the shared one. Every user then has to qualify the names with common::, and that includes the pipeline, the record writer and the reader. I'd rather do that than put a using-declaration in the header, because it makes the source of each name obvious. The raw sizes become the full record size minus a signature size, and the 4 GiB comparisons use a named maximum offset. The pipeline's local block_size probably moves to run_blocks.h. The values themselves must not change. A test should check the derived raw sizes (26, 42, 18) and compare the constants against the ZIP specification, so the byte output stays the same.